The spawner enforces only a server-wide cap on running programs. A site has no share of its own. One busy virtual host can take every slot and starve the others. The status page gives no way to see which site holds them. I want each site, identified by its config place and name together, to have its own optional cap within the server's. A full site's requests should wait and eventually get busy, while other sites still start at once. Across spawner generations, one site's count must include programs an earlier spawner still runs. Every status format should show each site's running, waiting and cap.

Today the shared status board gives each spawner slot only its programs and totals. A spawner sees other spawners' running counts only in aggregate, which the existing test of other spawners' programs against the cap relies on. The order carries a server-wide maxBackends. There is no per-site entry, so nothing can count a site's programs across spawners. The page cannot show a site's share either.

A site cap is only meaningful if it covers every live generation. After a reload, the earlier spawner keeps finishing its programs. If the new spawner counts only its own, a site could briefly run twice its cap. Each slot therefore publishes its sites in a fixed array next to its programs, using the same sequence-counter protocol. The site arrays are bounded, with an unlisted count for the overflow. That fits the board's existing design, which keeps programs bounded per spawner and counts the rest. The reader keys on the site's name and sums running and waiting over live slots. A differing cap between generations is settled by taking the newer generation's, since it reflects the current configuration.

The site name matters for identity. Two sites may share a config place yet be different readings, so the name must include both place and host name. That is why the test uses "a.conf:7 other.example". Names longer than the board's buffer must stay distinct, and the distinguishing part is the host name at the end. So a long name keeps its tail with "..." before it instead of being cut at the end like a label. A name of exactly kBoardNameBytes - 1 bytes must pass through unchanged. An empty name marks an unused entry. The shown name must not be empty, so a site without a name is published as "-".

There are several edge cases for the board. A site the spawner stops reporting has to disappear from the page rather than linger. A reclaimed slot must not show the previous owner's sites, so claiming clears the names and sitesUnlisted. Overflow past kBoardSitesPerSpawner shows exactly that many sites plus the extra as sitesUnlisted. On the text side, a name holding a line break must not inject a line like "Running: 9" into the auto format, so it becomes "?". In JSON it is escaped as \u000a. The auto text lists at most kStatusSitesListed sites, then "Site: ... (N more)" covering both the list overflow and the board's unlisted count. HTML gets a Site row. The mod_status-style short report stays free of Site lines so its fixed shape doesn't change.

Elsewhere, the order gains a site id, a site name string and siteMaxBackends. The test helper that sends orders must fill these, defaulting the cap to 0, meaning no cap of its own. The spawner has to queue a full site's requests while letting other sites through. It still respects the server cap.

The tests should pin down several things. The board reader should sum both generations while taking the newer cap, keep separate sites apart, forget removed sites, count overflow, truncate long names from the front and clear reclaimed slots. With a real spawner process, an earlier slot's programs for the same site should fill the cap, and a different site's should not. No cap should mean no limit, and a started program should appear on the page summed with the earlier spawner's count. A text test should cover every format.